The command-line tools that take a problem type number (dump-problems, bench-memory and another test driver) each hard-code 33 as the highest valid type. They repeat it in both their argument checks and their help text. If the program gains or loses a problem type, every tool has to be found and edited by hand, or it will wrongly refuse valid types or accept missing ones, and its help will be wrong. The tools should follow the program's real number of problem types automatically.

Right now dump-problems checks that the parsed type is at least 1 and at most 33. Its help text, kHelp, is a constexpr raw string that says "(1-33)" literally. bench-memory and the other driver hard-code the same 33 in their own checks and usage messages. The number really belongs to the program's set of problem types, so it should live in one place that every tool includes. I'm putting a kProblemTypeCount in shell/ProblemTypes.h and replacing each literal 33 with it.

Once the help text depends on that count, it can't stay a constexpr const char*. I'm making kHelp a std::string built by joining two raw-string pieces around std::to_string(kProblemTypeCount). The fputs call then takes kHelp.c_str(). Splitting the raw string needs care: the first piece has to end just after "(1-", and the second has to begin with ")" so the parenthesis closes correctly. Otherwise the printed text would gain or lose characters around the number. In bench-memory the usage text is indented, so the number shifts the column layout a little. That is only cosmetic. It's the same reason I build the number into bench-memory's usage text and error message and don't reflow them.

The comparison type > kProblemTypeCount is between a long long and whatever type the constant has. It should be an integer, so the comparison promotes cleanly with no sign trouble. The seed and count limits don't change. A test should check that the top type is accepted and one past it is refused with exit code 2, and that --help prints the range with the current count and balanced parentheses.